The pixel walk behind the cell integrals keeps its per-cell row strips in a large local buffer of about 57 KB, rebuilt on every call. Our worker pool also runs tasks on the host's calling thread, whose stack we do not control, so this buffer risks overflowing a stack that is too small. Callers should be able to supply this working memory themselves, once per task and reused for every cell. Callers that supply nothing should still get correct integrals, just with more cutting. With or without it, every integral must come out bit-for-bit the same.

Today `pixel_walk` declares a `StripStore` as a plain local. It holds 2048 vertices of x, y and cut ids, plus 128 strips, `Piece`s, states and flags, which makes it a heavy stack object that is built on every walk of every cell. On the first column it records, for each row below `StripStore::rows`, whether the strip is empty or can be kept. For later columns it reads the recorded state and piece back instead of cutting the row strip again. The logic is sound. The problem is where the memory lives. The pool can run a task on the host's calling thread, so I cannot count on a generous stack.

I thought about leaving the store local and shrinking it, and about a `thread_local`. Shrinking lowers the hit rate. A `thread_local` hides the memory from the caller and still lands on whatever thread runs the task. Instead I want the caller to own the store: one per task, reused across cells, reached through a new `strips` pointer on `ClipScratch` that defaults to null so existing aggregate initialisations keep working. The header declares `StripStore` only as an incomplete type and exposes a `unique_ptr` with a custom `StripStoreDeleter` and a `make_strip_store` factory. The deleter's `operator()` is defined in this file, where the type is complete. That in turn means `StripStore` must leave the anonymous namespace and sit in `zelk::zelkplan` to match the declaration. Its members use `Piece` and `PieceState`, so those move into a named `walk_detail` namespace. An externally visible type with members of internal-linkage types invites linkage warnings. The anonymous namespace then reopens with using-declarations, so the rest of the file reads unchanged.

In the walk, a null store has to mean "cut every strip for every pixel". I fold that into a `storable` flag, the store pointer being non-null and the row below `StripStore::rows`, which guards both the reads and the first-column writes. The comment should say plainly that without a store the same cuts of the same polygons give the same pieces.

Reuse across cells brings one hazard: stale contents. I reset `used` to 0 at the start of each walk so `hold` hands out vertex space from the beginning again. The `held`, `state` and `across` entries from an earlier cell are harmless. Every row in range is written on the first column before any later column reads it, and a failed strip returns from the walk outright. Rows past the current cell's range may hold old data, but nothing reaches them. The `across[row].poly` pointers go into the store's own `strip` array, which lives as long as the store, not the call. That is fine, since they are rewritten per cell.

Edge cases worth covering are cells taller than 128 rows and cells whose strips together exceed 2048 vertices. `hold` returns false when `used + s.n > vertices`, so those strips are simply cut again each pixel. The same applies to unbounded strips, which keep current edge equations. In every case the results must not move.

For tests, the shared walk helper should run all integrals again with one store kept for the whole test binary, so it carries strips from earlier cells. It should check that `failed` agrees with the storeless run and compare the results bit for bit with `std::bit_cast`, including the combined mass-and-flux entry point. A dedicated case should walk a 300-row image and a polygon with thousands of vertices against the oracle. That needs the helper's `Cell` capacity to grow with the polygon and the clip capacity to be passable from `expect_matches_oracle`.